Clearing the records of a damaged import makes the store writer reach into the store reader, which builds the user-facing Japanese notice only to learn whether any records exist. Finding those records should sit in the shared file layer, so reader and writer use one listing and clearing depends only on that layer.

Today the listing of "tolven.journal.damaged" and "tolven.redo.damaged" records is private to the store reader, in an anonymous namespace. StoreWriter::clear_damaged_import calls damaged_import_notice just to test emptiness, then tolven::clear_damaged_import. So the writer includes store_reader.hpp and formats a message it throws away. I am moving the listing, unchanged, next to roll_forward_journal and remove_stale_temporaries, which already handle the damaged journal's files. I am declaring it in that header. It keeps the same behaviour: a directory error quietly ends the scan, and results are sorted by name.

damaged_import_notice keeps using it and still names the first record. The free clear_damaged_import goes away, and its loop moves into StoreWriter::clear_damaged_import. A record that cannot be removed stays there, so its notice stays too. Stale temporaries are still removed only when some record existed. store_writer no longer needs store_reader.hpp, and the reader no longer needs <algorithm>. I still need to check that the file layer includes <algorithm>, <string> and <vector>. A test should cover three things: both kinds of record are cleared and the notice disappears afterwards, an empty folder is left alone, and the notice still cites the first record by name.